The plug-in's commands (main dialog, report window, add point) do nothing yet, because the objects the factory creates have no way to open windows. The plug-in also ignores any language library placed beside it, so users always get the built-in Russian texts. Both should work when the plug-in is loaded.

In this file the class factory builds a bare CVantrel with no arguments. CVantrel can now take an IPluginWindows and does nothing for window commands when that is null. So the factory has to pass the real toolkit implementation, which is what vantrel::MakeQtWindows() gives from qtwindows.h. I keep the choice of toolkit here at the COM entry point rather than inside CVantrel. That way tests can build CVantrel with a fake windows object, or with none, and check that MainCommand, ReportCommand and AddPointCommand return 0 without touching the host.

For the texts, App().InitInstance needs the plug-in's own path so it can search that folder for plgVantrel_ENU.so, then plgVantrel_LOC.so. The best moment is library load, so I use a constructor-attribute function that calls LibraryPath(). ExitInstance runs from the app object's destructor at unload. If no library is found, it returns an empty path and the built-in texts stay. A test should check that the library is chosen from the plug-in's folder in that order, and that a library missing the entry point or with another interface version counts as missing.